The eval command reaches its parser and its global variables through a single process-wide expression state instead of through the report being evaluated. This breaks as engine state moves to each report. The parser, and any --var values, should belong to the report that actually evaluates the expression, whether it is an empty one or one loaded from --template.

Today RunEval takes the parser from the argument-less Expressions() and sets each --var through Expressions().GlobalVariables. Both are shared state that no report owns. Elsewhere, call sites now pass a report's Globals() to Expressions, ReportInterpreter and EnginePrinter, so the engine state is moving to each report, and eval has to follow. The catch is ordering. The --postfix path returns before any template loads, yet it still needs a parser. So I declare the empty TfrReport first and take the parser from empty.Globals(). That covers both the postfix case and the case without a template. The variables are different: they have to go into whichever report actually evaluates, so I set them through report.Globals() after choosing between input->Report() and empty.

If I set them through the parser's engine instead, a --template run would put the variables into the empty report and the loaded report would never see them. Tests should cover three things: --var values show up when evaluating with --template, they work without it, and --postfix still prints without loading anything.